The dictionary manager can list and add dictionaries, but it still lacks the rest of its commands: creating a new dictionary, editing a dictionary's data, security settings and password prompts, picking a picture, remapping a letter, and importing from or exporting to the older Verbatrakon I/II and CSV formats. Users of the earlier program expect these commands to look and read the same, in Slovenian, with the same captions, buttons, file filters, progress texts and error messages. The manager should offer them with that wording, and it should refuse imports or exports that would overwrite their own source file.

Right now the manager's text header holds the unavailability messages, the status-pane labels, a few installation and membership messages, and one file-dialog filter with its initial name, `kAddDialogFilter` and `kAddDialogFileName`. These are used only by the add-dictionary command. Everything else the new commands need is missing: dialog captions, field labels, wizard buttons, progress texts and the messages each command shows when it fails or refuses.

I am keeping every user-visible string in this one header instead of writing literals into each dialog. Dialogs such as `CImportDlg` and the security and import code in the view already refer to `texts::kImportTitle`, `texts::kOlderFormatsFilter`, `texts::kJobImportSecondGen` and so on. The shared "V redu", "Prekliči" and "Pomoč" stay in ui/ui_texts.h, so I only add the manager's own buttons here: the wizard's next and back, and save. The header fields and the security checkboxes are shared between the new-dictionary wizard and the separate data and security dialogs, so each gets one constant that both places use.

The add-dialog filter is no longer specific to adding. The same vrk3 filter and "*.vrk3" initial name serve the add command, the new-dictionary save dialog and the import target browse. So I rename it to a general dictionary filter and file name, and I add a bare "vrk3" suffix, probably for appending a default extension to a typed name. Removing the old names means every existing use of `kAddDialogFilter` and `kAddDialogFileName` still needs a look and must switch over, or the build breaks. The older-formats filter lists Verbatrakon II as *.vrk, Verbatrakon I as "(*)" because a first-generation file may have any name, and CSV. The picture dialog gets its own BMP filter.

Several strings are templates, and callers must fill them. The password prompt puts the dictionary name in quotes on a second line. The refusals for data, security and picture, plus the damaged-file message, take the name through %1. The remap progress text takes a second line through %1. `Unlocked` already calls `refusal.arg(name)`, which fits this. Some strings look alike but are meant to differ. The source browse button reads "Poišči..." with an ellipsis and the target one reads "Poišči" without. The password dialog title and the password group box are separate constants that happen to share the word "Geslo". The security failure message comes in two forms: one for a single dictionary and a separate one used when several are selected. I keep the wording of each as it is.

I also add two refusals for importing into the source file and exporting into the dictionary's own file. The import path builds the new file beside the target and only moves it into place at the end, but pointing the target at the source would still destroy the data. The export chooser also needs a missing-separator message and an invalid-separator message next to its two separator labels.

Tests should pin the captions and button texts of each new dialog. They should check that the import browse dialogs get the older-formats filter for the source and the vrk3 filter for the target. For each %1 message, a test should confirm the name ends up where expected, with the quotes. They should check that choosing the same file as source and target, or exporting onto the dictionary's own file, gives the matching refusal and leaves the file unchanged. A build check also covers the callers of the removed add-dialog names.